The port-listing tests are wordier than they need to be. The header comment runs to three lines and repeats what the test names already say. The Touch helper ignores whether the write succeeds. The problem words sit in their own test, apart from the listing that shows them. This is part of a wider tidy-up of the test files, so they stay short and readable without losing any checks. The Touch helper should fail when a file's content is not written in full.

The listing test builds a made-up /dev and /sys and checks what PresentPorts returns: by-id names first, then devices in natural order, with ttyACM0 marked busy and ttyS0 the only ttyS port listed. It also checks that the Windows-style listing ends with COM20. A separate ProblemWords test checks PortProblem: EBUSY maps to "busy", and EACCES and EPERM both map to "no permission". The listing already marks a device with the word PortProblem gives, so the word checks belong in the same test. I am folding them into it and renaming it ByIdFirstThenDevicesInNaturalOrderEachMarkedWithWhyItCannotBeOpened. The old name said "WhenBusy", which undersells what the test now covers.

In Touch, the assertion only covers the open, and a short or failed write would go unnoticed. That would let a sysfs or device fixture be half-built and make the listing test fail somewhere confusing, or pass by accident. I am combining the open and a check that write returns content.size() into one ASSERT_TRUE, which keeps the helper at two lines. Because Touch returns void, ASSERT_TRUE still works there. The header comment shrinks to one line covering the two things the file tests. The assertions themselves stay exactly as they are, so coverage is unchanged. Only the grouping, the name and the strictness of the helper change.